In the New Web dialog, a capture directory typed without a trailing "/" is not taken as that directory. It should count as the directory the user meant, not the one above it. Separately, Browse opens in the program's directory, which is rarely writable. It should open on the directory shown, or on the default capture directory.

Right now TNewForm::Directory() returns the trimmed path text exactly as typed. The header says the result ends with "/", but nothing enforces that. A path like "/tmp/somewhere" then probably gets read downstream as a file inside "/tmp" rather than as the directory itself. I want Directory() to append the "/" when the text is non-empty and lacks one. An empty field should stay empty so the refuse-to-close check for a missing directory still fires. I'll update the header comment to say the result ends with "/" except when empty. Browse() already normalizes the chooser's result the same way, except that it also appends the "/" to an empty result.

For Browse(), I start from Directory() and fall back to m_settings.Path when it is empty or DirectoryExists says it doesn't exist. That means including core/Files.h instead of ProgramDir. The existing dialog test should type the path without the trailing slash. It should still pin down that the dialog stays open until a host is given.